Several source files have drifted away from the project's formatting style. Some loader calls run past the column limit, lambdas and argument lists are wrapped differently from file to file, a few trailing comments are padded into columns the formatter would not use, and long message strings are broken in a way the formatter would redo. Any real edit to these files then drags in unrelated whitespace churn. I want them to match what the project's formatter produces, so later diffs show only real changes. Behaviour, message texts and record widths must not change.

Right now the loaders in this file, LoadDtcCatalogue, LoadBusTypes, LoadDrivers, LoadVehicles and LoadDevices, all call the same Load template with a query string, the target list and a lambda that builds one record from a RowReader. The logic is fine, but the layout is not. LoadBusTypes keeps its whole lambda on one line that runs too long. The Driver, Vehicle and Device loaders open the lambda at the end of a line that is already too long. LoadDtcCatalogue is wrapped by hand in yet another way. These files were probably edited by hand and never run through the formatter afterwards. The other files show the same thing: an over-long std::any_of line in Synchronise, the VehicleRecordsModel constructor initializer, trailing comments in the width namespace and TripRecord aligned to columns the formatter would not choose, and message strings 206, 220, 221, 232 and 1103 whose continuation lines are aligned under the first literal.

I'll run the project's formatter over the affected files instead of rewrapping each spot by hand. Hand-wrapping would only create a new private style, and the next formatter run would undo it. The formatter sometimes breaks after the opening parenthesis, as in LoadDrivers and LoadDevices. Other times it aligns the arguments after the parenthesis and pushes the lambda to its own line, as in LoadVehicles and LoadBusTypes. That mix looks inconsistent, but I'll accept whatever the formatter picks and not fight it with manual breaks or suppression comments.

The main risk in a whitespace-only change is an accidental change in meaning. For the wrapped message strings, the adjacent literals have to stay exactly the same pieces, so the concatenated text stays identical, including the leading spaces in 206 and 220. The trailing comments in the width namespace and in TripRecord only lose padding; kName stays 50 and the field defaults stay as they are. The one-line loop body in BusTypeRecordsModel::Save moves to its own line without braces. That is fine, because it is still a single statement and the loop means the same thing. In SaveKeyed for devices, the delete lambda goes back onto one line, and the initializer list keeps the same four members in the same order.

Nothing else should need to change. A test should confirm that every loader still fills its list with the same fields from the same columns, and that the message table still returns identical strings for the rewrapped ids. The existing tests should pass without changes. The real check that the work is done is that running the formatter again on these files changes nothing.